Some comments in the XML answer tests claim more than the tests check. The bounds test says every case is read without the bounds, but some cases are not. The wide-answer tests say the framework's own reading took minutes on every wide answer, which overstates the slow cases. Separately, the test that compares our tree with the one the framework builds covers only some of the MusicBrainz answer fixtures. The comments should say what the tests actually show, and that test should cover every MusicBrainz fixture, so that every answer shape our parsers rely on is checked.

In TheCheckRefusesAnAnswerWiderThanTheBounds, each case is run through XmlAnswer::Check with the bounds. Then, with no bounds, it goes through XmlAnswer::Load, and the test expects success only when the verdict is Readable or the text ends in '>'. So a case cut off before its closing '>' is expected to fail without the bounds too. The comment "every one is read" is wrong about those cases, and I'll narrow it to every well-formed one. The comments on AWideAnswerIsReadInLinearTime, and on the matching HttpClient test, say the framework's reading took minutes on each wide answer. I'll narrow them to say that the attributes and the texts took minutes. This changes only comments. The test bodies, the wideAnswers shapes and HttpClient::MaxXmlBytes stay as they are.

TheTreeIsTheOneTheFrameworkBuilds loops over a fixed list of fixture paths, reads each with fileText, and compares our tree with the framework's. The list holds release.xml, the three lyrics files and four MusicBrainz files. It leaves out fixtures that the MusicBrainz parsing tests probably use: a TOC-only disc-id answer, a stub without tracks, and a plain release. I'll name every MusicBrainz fixture explicitly, grouped as disc-id answers and then release answers, so a gap is easy to spot. I'm keeping the list by hand rather than scanning the test data directory, so that a stray file cannot quietly change what the test covers.

Before relying on this, I need to confirm that each new path exists where fileText looks for it, because a missing file would probably show up as an empty text rather than a clear failure. The stub without tracks and the TOC-only answer are the edge cases most likely to expose a difference in empty or childless elements, which is the reason to include them. The test should then show that our tree matches the framework's for all eleven files.